The load tool picks a free loopback port, then starts the relay under test on it. Occasionally another process grabs that port between the pick and the relay's bind. The relay then exits at once and the whole run fails with "the relay ended before it listened", even though nothing is wrong with the relay. I want the tool to ride out this race by moving to a fresh port a limited number of times. A relay that truly cannot start should still fail, and its error output should be visible. This should work for any relay command the user passes, not only ours.

Today `main` calls `loopback::FreePort()` once and substitutes the port into `{listen}` in the command. It also writes the settings file when `iniPath` is given, then starts a single `ChildProcess` and polls `loopback::IsListening`. If the relay exits first, it fails with "the relay ended before it listened". After 90 seconds it fails with "the relay did not listen on port …". Choosing a free port and binding it are separate steps, so the port can be taken in between. When that happens the relay dies immediately and the run is lost through no fault of the relay.

The helper that starts our own relay in the tests is getting the same fix. It waits for "Listening on port" on stdout and treats "Listen failed" on stderr as the sign of a taken port. I can't copy that here. The load tool runs whatever command the user supplies, so I can't rely on any particular output text. What I can observe is the port itself, and whether the process has ended. I'll pull the polling loop into a `WaitUntilListening(relay, port)` helper. It returns true once the port accepts connections. It returns false if the relay exits or 90 seconds pass, with the existing 100 ms `WaitForExit` step serving as the poll interval.

With no error text to read, I use process state to tell a lost race from a real fault. If the relay has exited, a fresh port is worth trying. If the wait timed out and the process is still running, `ExitCode()` is probably negative, and retrying would only spend another 90 seconds. So in that case I fail at once. Either way I give up after the third attempt, which matches "twice at most" in the test helper. An exit caused by a bad command line also gets retried, but only three times and cheaply, so I accept that. Before deciding, I print the relay's stderr, so a genuine start-up error stays visible even when a retry follows.

Each attempt has to redo everything that depends on the port. That means calling `FreePort()` again, rebuilding `ChildOptions` with the substitutions, and rewriting the ini file, since a file-configured relay reads its port from there. `ChildProcess` is probably not reassignable, so I'll hold it in a `std::unique_ptr` and `reset()` the old one before creating the next. The ended previous process is then cleaned up before the new one starts, which needs `<memory>`. A failed start still returns 1 immediately without retrying, because that is not a port problem.

The rest of `main` then uses `relay->` and `*relay` wherever it used the object directly: the snapshots, `Fail`, `Stop` and `ExitCode`. Because the wait loop has moved into the helper, the `start` time point is first declared before `OpenAll`, not reused from the wait. `relayPort` ends up as the port of the attempt that succeeded, so the later printout and `OpenAll` point at the right place.

A test should pin down three cases. A command that exits immediately, every time, should be started three times and then end with "the relay did not listen on port" plus its stderr. A command that stays alive without ever listening should fail after one wait, with no retry. A relay that listens on the first try should run the load exactly as before. The race itself is hard to trigger on demand. The behavior on exit is what I can check reliably.